Each expansion in the nearest-point search bounds its two children one at a time, with the scalar capsule and box keys. The two children share the midpoint and radius, so the work could be done for both at once and take less time. The search's results must not change: every key must come out bit for bit as it does today. Otherwise node order, discards, the sink's retirement sequence and the reported point could drift. The box key's treatment of equal operands, such as 0.0 against -0.0, also needs to be stated so later code keeps it.

Today the bounds helpers offer capsuleKey, capsuleKeyFromEnds (given the two end distances from q) and boxKey, all on one chord. An expansion splits a piece at its midpoint m into a-m and m-b with the same radius, so it calls a scalar key twice on inputs that differ only in which ends they use. With the search moving to a row cache and bounding both children together, I want a two-lane form of each key. Lane 0 is the left chord and lane 1 the right. I'll build it on the Pair type and its helpers from child_pair.h (xsOf, ysOf, splat, select, lessOr, greaterOr, absOf, sqrtOf, pairOf), which probably map onto a two-wide vector.

The hard requirement is bit equality with the scalar keys. A key that differs in the last bit can reorder the queue or flip a discard against bestDistance, and then the sink sees different nodes. So each lane has to repeat the scalar operations in the same order with the same roundings. For the capsule key that means the same projection tests (strictly past the start, strictly before the end). It also means the same choice between the absolute cross product and the one relative to the chord start, decided by the same UNRELIABLE_CROSS_RATIO test, and the same |cross| times sqrt(L) over L, minus r. I still need to check these against capsuleKeyFromEnds line by line, since its body is what I'm matching. The end case takes the smaller end distance as d1 < d0 ? d1 : d0, which lessOr(dm/db, da/dm) reproduces lane by lane.

Branching per lane would lose the point of pairing, so both branches are computed and the lane's own result is chosen with a mask. That brings an edge case. For a degenerate chord (m equal to an end) the line branch divides zero by zero and gives NaN. The scalar code never computes that value, because neither projection test passes. In the pair form it is computed and then dropped by select, so it never reaches the result. That relies on select being a true bitwise choice, which I expect of child_pair.h but should confirm.

The box key has a subtler trap: std::min and std::max on equal operands return the first one, and 0.0 and -0.0 compare equal. With xmin - q.x producing -0.0, a reordered max could return a differently signed zero. That vanishes once squared, but I'd rather not argue that for every path. So I spell out std::min(u, v) as v < u ? v : u and std::max(u, v) as u < v ? v : u, map each to lessOr or greaterOr with the operands swapped to match, and add that note to boxKey's comment so the scalar and pair forms stay tied.

Tests should compare every lane against the scalar key with bitwise equality, not a tolerance. Inputs should cover random chords, q exactly on a projection boundary, chords where m equals a or b, coordinates near the bound where the cross product turns unreliable, and signed zeros in the box differences. The search tests should then check that expansions, discards, retirement order and the result are unchanged.